Inserting rows from one table into another needs a faster path. Today every column value is read out of the source record into a value object and then set into the new row. For columns that the destination stores the same way as the source, that round trip is wasted work. The bytes should go straight across instead. The results must stay exactly the same as before: NULLs, empty text, text too long for its column, and columns held in another form must all behave as they do now. The prepared-insert tests should prove that the insert-row and dataset paths still agree.

Right now the row writer sets each column from a TMdbVariant. SetFieldValue casts the caller's value to the column's type, so every copied value goes through a value object. I plan to let the writer record, once per column, where a matching source field sits: same advanced type, same memory size, not a BLOB. The writer then moves the bytes directly on each row. A BLOB slot holds a handle to the bytes rather than the bytes themselves, so BLOBs stay on the value path. Text is the delicate case. It has to be cut to leave its terminator, and wide text must never be split in half a code unit. That is why I am moving the text-storing logic out of WriteRecordField into a helper that both write paths share, rather than writing a second copy of it.

The main risk is that the direct path drifts from the value path. The existing test here already compares the prepared insert-row path with the dataset path, so the right move is a new case in it with a wide mix of column types. SMALLINT, LARGEINT and BYTE are held as the field is, so they should take the copy path. DATETIME, TIMESTAMP, SINGLE and EXTENDED are held in another form, so they test that the direct path leaves them as the value path does. VARCHAR(4) and WIDESTRING(3) cover text at and over its width.

The rows should pin down the edge cases. One row is all NULL apart from the id. One has over-long text, "abcdefg" and "wxyz". One has a value of 1e15 in LARGEINT, and the rows give BYTE values of 255, 0 and 256. One passes an IntValue into the LARGEINT column. Each value must land in its own column, which also catches any offset mix-ups.